Every save fsyncs its bytes and then the directory. That is right for single edits but slow for bulk jobs that write many new files. Users want a --no-sync option that skips the syncs where nothing old can be lost, while still protecting existing files from being left half-written.

Today every save path syncs. A file under a fresh name is fsynced, linked in with linkat, and then followed by another fsync, probably of the directory. A save through a dangling symlink does two fsyncs. The plan picture follows the same pattern. The EverySaveSyncsItsBytesBeforeTheyTakeTheName table pins these traces, and there is no way to turn them off. I could drop all syncs under the new flag, but that would risk an existing out.bmp being replaced by a name whose bytes never reached disk. So the rule I want is this: a sync stays only where it keeps an old file whole.

Concretely, a new name or the plan picture should trace just "linkat ", and a write through a dangling link should trace nothing. Replacing an existing file keeps the fsync before renameat, and the test accepts either "fsync linkat renameat " or "fsync renameat ". The in-place write through a hard link keeps "fsync ftruncate fsync ". I add these rows alongside the existing ones. The flag must also be accepted in any position on the command line, so the new rows vary where it goes.